The store file's decoding header leaks the JSON library to its users. Anyone who includes it, including the main store class header, pulls in nlohmann/json and a `StoreJson` alias, and has to parse the bytes into a document before they can decode. This spreads a heavy dependency and adds a second failure path ("not JSON") that callers handle separately. Decoding should take the raw file bytes and report every failure the same way. The store header should not need the JSON library at all.

Today the header declares `StoreJson` as nlohmann::json and exposes `parseStoreDocument`, which returns nothing for bytes with a raw NUL or bytes that fail to parse. Each `decode` (DiskV2, DiskV1, LegacyFilingFile) takes that parsed document. `ListStore::load` parses once, tries DiskV2, and falls back to DiskV1 only when a document exists. It catches every `std::exception`. `adopt` and `migrateFilingOffTheListRecord` carry the document along. The header also defines `FieldSet`, and the ListStore header includes this header mainly for that alias and for the DiskV2 type in private signatures.

I'll make each `decode` take a `QByteArray` and parse it privately in the source file, throwing `DecodeError("not a JSON document")` on a NUL or a discarded parse. The alias and the NUL-and-parse logic move into the anonymous namespace there. `FieldSet` goes into a tiny header of its own, so the ListStore header can drop the DiskV2 include and forward-declare `DiskV2` and `Defaults` instead. ListStoreFile.cpp then includes DiskV2.h itself. In `load`, the not-JSON case now simply falls through: `copyAside` runs, DiskV1 decoding throws, and nothing is adopted.

One cost is that the bytes are parsed again for the legacy filing migration and the DiskV1 fallback. Both are rare paths, so that is acceptable. Catch clauses narrow to `DecodeError`, so other exceptions will now propagate. That deserves a look. Tests that called `parseStoreDocument` have to decode the bytes directly. A test should pin down that garbage and NUL-bearing bytes produce a DecodeError, and that an unreadable file is still copied aside.